Textures and render targets are only checked side by side against the device's maximum texture size. A device that allows 16384 per side will happily take a 16384 by 16384 image or target, which is far more memory than any content needs. A small, heavily compressed image file can therefore demand an enormous allocation. Sizes with too many pixels in total should be refused before any texture is made, through loading from memory, plain texture creation and render target creation. Each path should report its usual error message. Long thin strips within the side limit must still work.

Today the side check compares width and height against the device caps, probably `caps.maxTextureSize` as the test double exposes it. That is the only gate before the device is asked for a texture. With a 16384 limit, an 8192 by 4097 texture or a 16384 square passes. The engine then creates it, or creates it and hands it back when something later fails. The cause is that a per-side limit says nothing about area, and area is what costs memory. I want a ceiling on the total pixel count that sits alongside the side limit, not in place of it.

I could shrink the side limit instead, but that would break legitimate long strips. A 16384 by 2 texture is cheap and must keep loading, so the rule has to be about width times height. I'll pick the ceiling so that 8192 by 4096 is the largest allowed block, probably, and one extra row tips it over. I'll do the multiplication in 64 bits so that two large 32-bit sides can't wrap around into a small product and slip through.

The check has to sit early in every creation path: loading from memory, `Texture_New` and `Target_New`. Refusing "before anything is made" means no device texture is created and then released. Each path should fail the way it already fails when the device refuses. Loading should report "Can't create texture, HRESULT1 = -2005529767, HRESULT2 = -2005529767", since that is the text the loader already produces when both of its attempts fail. `Texture_New` should report "Can't create texture", and `Target_New` should report "Can't create render target texture". The functions should return 0, and `System_GetLastError` should carry the message. I still need to look at whether the loader decodes the whole image before it learns the size. If it does, reading the dimensions from the header first would spare the decode allocation too. At minimum, the refusal must come before the device call.

Testing this needs image files with large dimensions that cost almost nothing to build. Writing them with stb_image_write would require a full pixel buffer in the test, gigabytes for the square case. So I'll build a minimal greyscale PNG by hand in the test file. The helper writes the signature, an IHDR for 8-bit grey with no interlace, and one IDAT holding zero rows streamed through zlib's deflate at best compression, with each row being a filter byte plus zeros. It finishes with IEND, and every chunk carries its CRC from `crc32`. Streaming the rows one at a time through a fixed 64 KiB output buffer keeps memory flat however tall the image is. That means the test file now includes zlib.h and links zlib, which the build setup needs to provide.

The test sets `maxTextureSize` to 16384, so every case stays within the side limit and only the area rule can explain a refusal. It loads 8192 by 4097 and expects 0 with the loader's message. It does the same for 16384 square. It then loads 16384 by 2 and expects a real handle, and deletes that handle. After that it calls `Texture_New(8192, 4097)` and `Target_New(16384, 16384, false)` and checks their messages.

Finally, the test asserts that `graphics->textures` is empty. That check pins only that no texture is left on the device: the strip that did reach it was given back cleanly, but an oversized request that was made and then released would leave it empty too.